The text areas now use the framework's own text widget, not QPlainTextEdit. The conversion test helper that simulates typing into a pane still casts the area's widget to QPlainTextEdit, so it gets nothing back. Tests that type into panes need it to find the real editing widget again.

This helper header drives the converted windows the way a user would, by typing into fields and panes and pressing buttons. Its EditOf overload for fw::TextArea asks QtOf for a QPlainTextEdit. Once the pane's widget is the framework's TextView, that lookup probably fails. EditOf still checks EXPECT_TRUE(pane), but it would hand back null for a pane that does exist, and every typing helper built on it would then act on nothing. I'll change the overload to return an fw::TextView*, ask QtOf for that type, and include framework/TextView.hpp in place of QPlainTextEdit.

I'm not adding a fallback that also tries QPlainTextEdit. The other test files are moving to TextView directly, so one widget type keeps the helpers simple. Whatever callers do with the returned pointer, such as select-all, key clicks or reading the text back, still needs a check to confirm it works on TextView. Existing conversion tests that type into panes should pass unchanged, and they are what pin this down.